Tray and log updates run on a second sequence beside the print loop, so they can appear out of step with the loop's own actions, and a failing tray call is treated differently from every other failure. Keep one ordered path, with only the unpair notice during an overrun shown immediately.

Right now applyLocked sorts each action three ways. Immediate ones go back to the caller, forTray ones go to trayQueue drained on traySeq, and the rest go to queue on loopSeq. guarded only logs an exception from a tray action but turns any other into internalError. That second sequence exists so the tray never waits behind a loop that a spooler holds. In practice only the overrunning unpair case needs that: setPaired(false) and the unpaired status must show while cancelLoop waits. So I drop traySeq, trayQueue, handOutTrayLocked, drainTray and guarded. Tray actions join the ordinary queue. A new now flag makes immediate() true for just those two actions, and runNow's default branch executes them on the caller.

Some edge cases follow. Tray failures on the loop sequence now count as internal errors and are retried. drain probably has to catch what escapes execute itself now that guarded is gone, which needs a look. An exception from execute in runNow would reach whoever brought the unpair, which also needs checking. The stop path no longer filters trayQueue, and queue still keeps log and end there. In tests, venueThrows replaces loadThrows for the retry-before-loop case, and the test that a tray throw is only logged goes. A test should pin that an unpair during an overrun shows unpaired right away while the loop is still held.